When the smart style is applied to many folders at once, each folder is handled as if it stood alone. For every folder the parent directory is listed again and every sibling's stored style is read again. A folder styled earlier in the same request does not reliably count as a sibling's neighbour, and the colorization history gets one loose entry per folder.

One paint request should act as a single unit:
- it reads each parent once,
- it sees the styles it applies as it goes,
- it is recorded in history as one group.

That group must still be closed when painting is stopped partway through.

Right now `SmartPainter` takes a style function that receives only the folder path, plus a record function that it calls on the GUI thread for each folder that styled successfully. Styling runs off the GUI thread, and recording happens on it. Each style call ends up in `SmartSiblingAnalysis::siblingColorizations`. That call opens a fresh `directory_iterator` on the parent, skips hidden names and runs `isSiblingFolder` per entry. Over a paint of many folders in one directory, that is a full re-listing and attribute read for every folder.

The cost is the obvious problem. Consistency is the less obvious one. Within a single request I want the set of sibling colours to be stable against outside writes, yet updated at once by what this request itself applies. A per-call listing can give neither guarantee.

My plan is a `SmartSiblingAnalysis::Batch` that lists each parent once and keeps that listing. It takes `remember` calls for the styles it applies. The style function then gets this batch by reference alongside the path. The painter creates one batch per `paint` call and hands the same object to every folder in that call.

I could cache listings globally inside the analysis. I prefer to scope the cache to one paint, though. That bounds its lifetime: the next paint starts from the disk as it is then, and there is no invalidation to get wrong.

History needs the same grouping. I give the painter an optional pair of begin/end callbacks, `SmartPainter::HistoryBatch`. Each paint's recordings then sit between one begin and one end.

The edge cases are where this can go wrong:
- A folder whose style returns `nullopt` must still receive the shared batch, but must not be recorded.
- `finish()` can cut a paint after its current folder. It already promises that the recording is done without a further event loop, so the end callback has to run there too, or the history group would stay open.
- Two successive paints must produce two separate begin/end pairs.

Every caller of the style signature has to change with it. That includes `SmartPaintOnce` and `smart::styleFolder`, which now take the batch. The existing painter tests only need their lambdas widened to accept the batch argument. The finishing test should additionally expect begin and end around the one folder it records.

A new test should paint a succeeding folder and a failing one, then paint another folder separately. It should pin down three things:
- The events read begin, `/p/a`, end, begin, `/p/b`, end, so the failing folder never reaches the record function.
- Exactly three style calls are made.
- The first two calls saw the very same batch object.

I will not assert that the third call gets a different batch. A freshly created batch might reuse the address of the old one, which would make that check flaky.